Filtering pseudo-legal moves for legality is slower than it needs to be. Every move is currently checked with is_legal, even though most moves, made by a side that is not in check, cannot expose their own king. We want a faster legality path for that common case. It must give exactly the same answer as is_legal for every pseudo-legal move. It needs thorough tests comparing the two across the standard and Chess960 perft positions, plus a targeted check that pinned pieces are found correctly on both lines and diagonals.

Right now is_legal works out, for each pseudo-legal move, whether the mover's own king is left attacked. When the side to move is not in check, only three kinds of move can do that: a move by a piece that shields its king from an enemy slider, a king move, and en passant, which takes two pawns off one rank at once. So I compute the pinned set once per position with pinned_pieces. Then is_legal_not_in_check returns true straight away for any move that is not a pinned piece, not the king, and not a pawn landing on ep_square, and hands everything else to is_legal. I chose this over writing a second full legality routine because the slow path is still the trusted one, and the shortcut only ever skips it in cases that are legal by construction. The in-check case stays out of scope, and callers must make sure the side is not in check before using the shortcut.

The edge cases I need to get right are all in the pinned set. A piece counts as pinned only if it stands alone between the king and the slider. Two friendly pieces on the same diagonal mean neither is pinned. Pins along lines and pins along diagonals must both be found. A Chess960 castling move is a king move, so it correctly falls through to the full test.

The main test runs over both perft suites and over every position one legal move later, so it sees many pins. For each position where the side to move is not in check, it asserts that the shortcut and is_legal agree on every pseudo-legal move. It also asserts lower bounds on the number of comparisons and on how many of them involve pinned pieces, so the test can't pass while barely exercising the pinned branch. That needs make_move and unmake_move in the test file. A hand-built position checks that the e4 knight and d2 bishop are pinned, while the g3 and f2 pawns, which shield the king together, are not, and that black has no pinned pieces. The search still needs to be changed to use the shortcut.